Run-length BMP data (RLE8 and RLE4) is decoded in more than one place today. The colour decoder has its own reading of pairs, escapes, absolute runs and deltas, separate from the run-length reading that writes colour-table indices into bit planes. Each copy handles padding, truncated data and deltas past the last row on its own, so a fix in one can easily miss the other, and the two outputs can drift apart. The run-length grammar should be read in one place. Every decoder should then apply the same documented rules, and the colour output and the index output should agree for the same input.

The colour path has a class, TRunLengthColours, that owns the whole decoding loop. It reads count/value pairs and splits the value into two nibbles in four-bit mode. It handles the escapes for end of line, end of bitmap and delta. It reads absolute runs padded to an even number of bytes, and it fills everything left over with the opaque colour of table entry 0. That loop is tangled up with writing TRgba values. The plane-writing decoder behind ReadRunLengthPixels probably carries its own version of the same grammar, and that needs a look. Only the output differs between the two: colours in one, indices in the other.

I plan to lift the grammar into a template in the run-length header, parameterised on a pixel sink. The sink answers Done and X and takes Run(count, first, second), Stored(indices), Skip, EndRow and FillRest, all in colour-table indices. The parser never deals with colours or planes, and the sink clips what does not fit in a row. A virtual interface would also work. I prefer a template because these calls happen per run and per stored block, the sinks are known when the code is compiled, and the parser is small enough to live in the header. Another option is to decode everything into an index buffer first and convert afterwards, but that costs a full-image allocation and buys nothing.

Several cases have to keep their current behaviour exactly. A four-bit encoded run alternates the high and low nibble, and an eight-bit run passes the same value twice. The colour sink can then keep using PutRun whenever both indices match. An absolute run of count pixels reads (count + 1) / 2 bytes in four-bit mode, or count bytes otherwise, and pads that to even. If the data stop early, only the pixels actually read are stored, and the decoding ends because got falls short of the span size. In four-bit mode the nibbles get unpacked into a separate index array, while eight-bit runs hand over the read bytes directly. For a delta with dy of zero, the sink skips dx along the row. With dy above zero, the target column has to be taken from X() before the EndRow calls, because those reset the column. If the rows run out, decoding stops; otherwise the sink skips to that column. A missing delta byte ends decoding, and so does the end-of-bitmap escape. In every case FillRest runs at the end.

On the colour side, TRunLengthColours becomes a sink, TColourRunPixels, that no longer touches the reader. It keeps the header and writer and still fills with the opaque colour of entry 0. It adds Skip, EndRow and FillRest on top of the writer calls that already exist, and the colour file needs to include the run-length header. The call site in the colour decoder must build the sink and run the parser with the header's bitCount of 4 as the four-bit flag. ReadRunLengthPixels should get a plane-writer sink as well, so that both decoders really share the one grammar.

The new header needs algorithm, array, cstdint and span, because the template uses std::min, fixed arrays and spans directly.

Tests should cover the following: an odd-length four-bit absolute run and its padding byte, an absolute run cut short by the end of the data, a delta across rows that lands on the original column plus dx, a delta or line end past the last row, and the end-of-bitmap escape with the fill afterwards. They should also check that the colour and plane decoders produce matching indices for the same RLE4 and RLE8 input.